The firmware command mailbox can get stuck. Suppose the host sends a byte without the command mark right after a code byte, such as leftover download bytes or a reset that only acknowledged a card event. The next properly marked command is then silently dropped instead of executed. The card should recover and run that command.

Today, when `hostByte` is in `Expect::LengthHigh` and the byte arrives unmarked, it counts `stats_.unmarkedFrames` and switches to `Expect::Discard`. That state swallows every later byte, and I don't see what brings it back to `Code`. Now take stray download bytes left over after the firmware is running, followed by a command whose reset only acknowledged a card event. The real command's code and mark can land while we are discarding, so the command is lost. The better reading of an unmarked byte after a code byte is that the code byte was abandoned and this byte starts a new frame. So I load `frame_` with this byte as the code, length 0 and empty parameters. Then the following marked byte is accepted as the length high byte. With that, `Discard` has no purpose, and I remove it from the enum and the switch.

One side effect: runs of stray bytes now bump `unmarkedFrames` more than once. The comment on that stat should speak of a byte after the code byte rather than the second byte, and the existing unmarked-frame test should expect "at least one" rather than exactly one. A new test should send garbage bytes and raise a card event. It should then check that a marked set-filter-mode command is acknowledged and actually applied.